Several Win32 checks that run on the real Wine system are too lenient to catch anything. The offline-installation check only rejects results on C:, so it passes even if Z:, the host's root, is reported as an offline Windows. The volume check does nothing when the first volume lookup fails, so a broken enumeration goes unnoticed. These tests should state exactly what Wine's environment gives, so that they fail when the platform layer is wrong. A few over-long lines in the file should also be wrapped to fit the project's line length.

Right now the drive test loops over whatever FindOfflineWindows returns and only asserts that no entry starts with "C:". On Wine the answer is fully known. C:\windows is the running installation, and Z:\ is the host's root, which holds no Windows tree. So the only correct result is an empty list. The current loop also passes if the list is empty, or if Z: is wrongly reported. I want a plain IsEmpty expectation with a short comment explaining why both drives must be absent. That puts the intent where a reader sees it, instead of leaving it implied by a filter on "C:".

The volume test has the same kind of weakness. The whole enumeration sits inside an `if (const auto start = platform.FindFirstVolumeName())`. If FindFirstVolumeName ever returns nothing, every check inside is skipped and the test still reports success. I'll make the optional mandatory with ASSERT_TRUE(start.has_value()). Then I'll flatten the body so the count loop and CloseVolumeSearch always run. I'll also pin the shape of the name more tightly: it should begin with the "\\?\Volume{" prefix as well as end with a backslash. The loop keeps its 1000 cap so a search that never ends can't hang the run, and CloseVolumeSearch still releases the handle at the end. Using ASSERT rather than EXPECT matters here, because dereferencing an empty optional afterwards would be undefined.

This matches the direction elsewhere in the same effort. The report test now expects QueryFirmwareType to be nullopt and the exact fallback boot-mode text, instead of an AnyOf over every possibility. The COM test now demands S_OK rather than any success code. The principle is the same throughout: these tests run only on a known Wine setup, so they should assert what that setup actually does, not everything a real machine might do. I'm choosing not to keep the permissive forms "for portability". Those forms are exactly what let regressions slip through.

The remaining edits are formatting only. The CreateFileW call in the file/folder test and the ReadFixedFileVersion call in the version test are too long for the configured line width, so each wraps after the `=`. Their behaviour doesn't change. The IsEmpty matcher is written fully qualified as ::testing::IsEmpty, so it needs no using-declaration, though I should check that gmock is included in this file. Afterwards, the suite should be run under Wine to confirm the stricter expectations hold.